Two input helpers, TypedCharacter and JoystickCount, sit in each platform's input layer, and both are defined alike in more than one backend. Nobody probably calls them any more. I want them gone from every backend so the input surface stays small and matches what the rest of the runtime actually uses.

In this backend, TypedCharacter returns runtime.input->ReadTypedChar() cast to a uint8_t, or 0 if there is no input object. JoystickCount returns runtime.input->joystickCount, or 0 likewise. The console backend has the same pair, except that it calls GetJoystickCount(). I think both are leftovers that are probably unused. I have to grep the whole project to confirm there are no callers and no header declarations, and any declaration that exists has to go too. Otherwise a dangling prototype could hide a link error later.

I am deleting the two functions rather than keeping them as stubs, because a stub returning 0 would be dead code that looks like a feature. The change has to land in every backend at once so the platforms stay symmetric. KeyDown, ReadJoystick and PlayForce stay exactly as they are. The check is that every platform target still compiles and links, and that key, joystick and force-feedback input work as before.